A pupil sitting at the drill can open the record viewer, press 設定 and change whether the right answer is shown and whether the review button appears. From the same viewer they can also press まとめ and see everyone's summary. These are teacher tools, and nothing on the pupils' screen should lead to them. The teacher should change settings from their own window, which writes the settings file. The running drill should pick up such a change by itself within a second or so, and every seat should follow it at once, as it does today.

Today `Form1::OpenViewer` builds the `Form2` record viewer and connects its `Command3` button to `OpenSettings`. That opens a `SettingsDialog` over the viewer. When the teacher presses 保存, the choice goes to `ApplyTeacherSettings` and is then written with `SaveTeacherSettings`. If the write fails, a message containing "保存できませんでした" is shown, and the choice holds for the rest of the run. The viewer also carries まとめ, which opens the summary. The trouble is that the drill runs on the pupils' screen, so all of this is one click away from a pupil. The cure is to take those buttons out of the drill completely. The drill then only reads the settings, and the teacher's own window does the writing and holds the summary.

That leaves the drill with one job: noticing when the file changes. The obvious tool is a file system watcher, but it cannot watch a file whose folder does not exist yet. On a fresh machine the user's config folder is usually missing until the teacher's window saves for the first time. Re-reading the file every second would work but is wasteful. So `UseSettingsFiles` will start a one-second `QTimer` that builds a cheap stamp of the user file and the system file. The stamp holds each file's last-modified time with milliseconds plus its size, or "-" for a file that is absent. The timer calls `FollowSettingsFiles` only when the stamp differs from the last one seen.

`FollowSettingsFiles` records the new stamp and reads both files through `ReadTeacherSettings`, sending warnings to `std::cerr`. It applies the result only when `ShowRightAnswer` or `Review` actually differs from `state_.Settings`. Without that check, touching the file or changing an unrelated section would push a needless apply through every seat.

There are some edge cases. A rewrite inside the same timestamp granularity is probably caught by the size part of the stamp, though not always. A file that appears, disappears or has its folder created later all change the stamp. Turning the answer off must not hide an answer already on screen; that stays until the seat's next check, as before. The drill never writes the file now, so the "could not save" message and its test go away.

Other parts have to change as well. `Form1` drops the `SettingsDialog` include and its `OpenSettings`/`settings_` member. `Form2` has to lose its 設定 and まとめ buttons so that only もどる is left, and that still needs a careful look. The summary test moves to a teacher window that owns the まとめ button and stays modal over it. The settings module grows separate sections for the drill, live use and the teacher, so its key handling needs reshaping.

The tests should pin down three things. First, with the config folder missing at start, writing the file makes both seats follow within the poll. This means the review button disappears from seat 1's shown result picture, and seat 2, in the middle of a set, then shows the answer. Second, turning the answer off through a direct `FollowSettingsFiles` call leaves the shown answer and review button in place until the next check, with no messages shown. Calling it directly sidesteps a same-second timestamp. Third, at 1024×768 the viewer offers only もどる, and no button or label text on the drill or the viewer contains まとめ, 設定, 先生 or 正しい. No other top-level window should be visible either.